Reading a large TLE catalogue is slower than it needs to be once the sets are grouped into collections. Building each collection goes back over every member to read its epoch and order the members. By then, most of those sets have long left the cache, even though the catalogue reader touched each one moments before. The satellite-number check over a collection also walks the members one by one without hiding memory latency. I want collections built from the catalogue to come out identical, with the same members, order and epochs, but without that second cold pass over every set.

Today build_elset calls sorted_members, which calls order_by_int64 on the items of the given tuple or list. That call visits each member to pull out its epoch as an int64 and produces an index order and the keys. When the reader hands over a group through new_elset_of, each TLE was just parsed and then dropped from cache. The ordering step touches them all again, and common_satno then walks the list once more comparing satno_text.

The catalogue reader can record each member's epoch while the set is still hot. It does so through a per-group vector plus a flag that drops to false as soon as any member is not an exact TLE whose epoch is an exact single-epoch Time. So I want new_elset_of and build_elset to accept an optional pointer to that vector and pass it down to sorted_members as `known`. When it is null, nothing changes: the existing path through order_by_int64 runs as before.

When `known` is given, I trust it only if `given` is an exact list and the vector's size equals n. A tuple or a mismatched length falls back to the ordinary path. If the recorded epochs are already non-decreasing, which is the common case for a catalogue, the list itself becomes the members. I return a new reference to it and swap the vector into `epochs`, so no copy and no reordering happen. The header comment says the caller holds this list and no Python code can reach it, which is why handing the same list object over as the collection's own is acceptable. Otherwise I swap the vector into `keys` and build the identity index. I then stable_sort it by key, matching the tie behaviour I expect of order_by_int64 so equal epochs keep file order, and set have_epochs true. The rest of sorted_members then proceeds exactly as for the computed order. The vector is consumed by the swap, and the reader clears its copy afterwards anyway.

I prefer this over teaching order_by_int64 to take precomputed keys. The already-sorted shortcut wants to skip building an order altogether and return the input list unchanged, which only makes sense at the sorted_members level. The fallback conditions also stay local there.

Separately, common_satno's loop that checks whether every member shares the first satno_text gets a prefetch of the member prefetch_distance ahead. The early-out on the first differing text stays the same, so the loop ends in the same place and the result does not change. I need to confirm that prefetch_object and prefetch_distance are available in this file. The declaration in the private header changes to take the vector pointer, and that header now needs <cstdint> and <vector>.

Tests should pin down that a catalogue read gives the same ELSET members, order and epoch arrays as constructing ELSET from the same TLE directly. They should cover files already in epoch order, files out of order, and files with duplicate epochs, where stable order must hold. A group containing a non-exact TLE subclass or a multi-epoch Time should still be ordered correctly through the fallback. The satnum result should also be unchanged for groups with identical and with differing satno texts.